A long export run keeps every file it writes under temporary names until the very end, along with the bookkeeping for each one. On a large batch, memory use and the pile of hidden temporary files grow with the length of the run. I want files to be put in place in fixed-size groups as the run goes. A repeated file name must still be refused across the whole run, including against files already put in place, and the refusal message must still name the first document.

Today `Gera_Ficheiro` creates one `LoteFicheiros` per batch and writes every file into it. Duplicates are found with `m_lote->posicaoDe(caminho)` and described through `m_documentosDoLote`. Nothing is confirmed until `TerminaLote`. The cost of a run therefore grows with its length, and the duplicate check depends on the batch object staying alive. If I confirm the batch part-way through, I lose the only record of names already written.

I'll add a group size, `FicheirosPorLote` (2000), that the test can lower through `setFicheirosPorLote`. Once that many files are in the open group, a shared `poeNoLugar` confirms it and resets the count, and `TerminaLote` reuses it. Confirming whole groups keeps the guarantee that a group is either all in place or not at all. An error while putting a group in place raises `QrxError`, like a full disk does. For duplicates I need a record that outlives each group and stays small, rather than a list of full paths. I'll key it per destination folder on the number shifted left two bits, OR'd with the index of the kind. The stored value is an index into `m_gruposEscritos`, which keeps the series and year of the first document, so the message can still describe it. `LimpaFicheiro` and `TerminaLote` both clear this record.

The test should set the group size to 2. After the first file, nothing is visible. After the second, both files are in place and no hidden leftovers remain. A third file stays pending. A fourth with the name of an already-placed file, but another series and year, is refused, and the one message names "documento FT n.º 78, série 1, ano 2023". `TerminaLote` then places the pending file, and the first file's content still shows series 1 of 2023.